The test fixture for the main window reaches straight into the form's widget members, such as its port combo box, by field name. As the form moves its widgets out of its public interface, tests should find widgets by their object names. They should keep working without depending on the form's members.

Today the fixture's entryOf asks form->ComboBox4 directly for findText with Qt::MatchContains. That ties the test to a public member of TVessik_MainForm. The screenshot tool is already moving to findChild by object name, and port handling is moving into a session object that names its port "ApdComPort1". So the form's widget fields are probably going private or away, and this access would break. I'll add a small templated child<T>(name) helper on the fixture. It forwards to a shared childOf<T> over *form, which I expect to live in a header next to this fixture, so every test looks widgets up the same way.

This also means pulling in the string-literal namespace for u""_s, plus QMenu for menu lookups. Other tests that touch form fields need the same rewrite. If a name is wrong, childOf probably returns null or fails, and that needs a look. A test should check that entryOf still finds the pseudo-terminal's port.